Each test that checks a refused picture repeats the same opening: open the window, start a game, make a pick, then note the view's image, the window's geometry and the number of boxes shown. The duplication makes these tests long and easy to get out of step. A single shared way to reach that state and record it is wanted.

This is a fixture base class, probably the MainWindowFixture that the pending-pictures test now derives from. It already has open(), action(), press(), view() and gameGoesOnAfterARefusal(), which takes the view image and geometry from before the refusal. Each refusal test probably still starts a game, presses a tile and captures those values by hand before it provokes a refusal. I am adding a helper, startGameWithAPick(). It opens the window, triggers mnuGameStart, presses (2, 1) so that a pick is pending, and returns a small struct. The struct holds the view's picture, window->geometry() and the desktop's box count as an int.

I return a struct, not out-parameters, because the three values belong together and each test can then compare against them by name. The box count covers something gameGoesOnAfterARefusal does not take: the test can check that exactly one new box appears. The refusal tests then need to call this helper instead of repeating the setup. The assertions those tests make should stay as they are.